When a subclass extends the `_serialize` of member data or a bar, the base's dictionary is not presized for the keys the subclass adds, unlike elements and the empty case. The reserved count may also carry over to a later dictionary. Every `_serialize` that starts its own dictionary should account for subclass keys the same way.

Right now `empty_dict` and `element_serialize` size their fresh dict as their own keys plus `take_pending_keys()`, so room is kept for what subclass bodies going through `base_dict` will append. `member_data_serialize` and `bar_serialize` also start fresh dicts, but they call `new_dict` with only their field count. They never take the pending keys, so the dict is undersized, and the pending count is probably left unconsumed. It could then inflate whichever dict consumes it next. The cause is that "start a root dict" is written out by hand at each site, and two sites missed half of it.

I want one helper, `root_dict(own_keys)`, that returns `new_dict(own_keys + take_pending_keys())`. It goes in the header next to `new_dict` and `base_dict` with a comment, and all four root sites use it. Patching the two bar and member sites alone would leave the same trap for the next root serializer. `empty_dict` becomes `root_dict(0)`. A test should subclass a bar or member-data class with extra serialized keys and check the full output. It should also check that the pending count is back to zero after the call, so a following unrelated serialize is sized only for its own keys.